The FFT/spectrogram setup dialog assumes every selected parent window is a signal window when it works out the largest segment length. If a non-signal window is among them, this can fail. The rule "fewest visible samples across windows" should also behave the same wherever a shared dialog uses it.

Right now askTimeFFT loops over the parents and calls signalWindowOf(parent)->signal()->visibleCount() with no check. signalWindowOf can probably return null for a window that is not a signal window, and that would dereference null. ControlSelection already has its own shortestVisible in an anonymous namespace. It only takes marluneMDIChild pointers, so it can't help here. Rather than add a null check inline and keep two copies, I'll move one shortestVisible into the MDI child source and declare it next to signalWindowOf. It will take a span of marluneChild pointers, skip anything signalWindowOf rejects, and return the uint32_t maximum when no signal window is present. zoomToPowerOfTwo then passes its signal windows converted to a vector of marluneChild pointers. The MDI child source needs <limits>.

askTimeFFT still reads the sample rate through parents.front() without a check. This work doesn't change that, so the front parent is still assumed to be a signal window. Tests should cover three cases: a mixed span ignores the non-signal windows, an empty or all-non-signal span yields the maximum, and the dialog gets the minimum across the signal windows.